The user-defaults store now writes settled changes on a background worker, and the failure is reported back on the main run loop. The application test for settings that cannot be saved still waits only for the main loop to go idle. That is no longer enough for the failed write to happen and its alert to show. The test needs to wait for that outside work so it checks the alert, the "told once" rule and the mended case reliably.

The test breaks saving in several ways, such as an RLIMIT_FSIZE limit or a bad prefs file. For each, it sets "savefontSizeApp" to 24 and then 25, and expects one alert on the presented view controller. After mending, it sets 26 and expects no alert. Between each change it calls runUntilIdle(). That drained the main loop back when the write happened on it. Now the write runs on a worker that the loop tracks as external work, and the failure is posted back to the main loop afterwards. runUntilIdle() can return before the worker has finished, so the alert check becomes a race.

I am replacing each wait with RunLoop::main().settleExternalWork(). It waits for the outside work and runs what the worker posts, so the failure message reaches the screen. I am not using awaitExternalWork. That one only waits for the workers and runs nothing, which fits TearDown but would never let the alert appear here.

The second change, 25, must also be fully settled before setrlimit is lifted. Otherwise its write could succeed late, or fail after the alert check. The mended step with 26 needs the same wait, so that "says nothing" is checked after the worker finishes and not before it. A short comment in the loop should record why a plain idle wait is not enough.